Preset files copied into a preset folder from elsewhere can have names that cannot name a preset, for example one with a colon, a control character or bytes that are not UTF-8. They still show up in the preset list, although they can be neither loaded nor stepped past. Such files should be left out of the list.

Right now appendPresetNames takes each file's name without its extension and adds it to the list whenever listedNames has not seen it yet. Nothing checks whether the name could actually name a preset. The manager already has a rule for this, isUsableName: not empty, no slash, backslash or colon, valid UTF-8 without control characters, and within maxNameBytes. It applies that rule to every name that reaches a file or becomes the current name. So a listed name like "Bass: Deep" fails when loaded, and next/previous stepping gets stuck on it. I'll reuse that same rule instead of writing a second filter, so the list and loading can't drift apart. That means moving isUsableName from private to public so this free function can call it.

I'll test it before the set insert, so a rejected name never enters listedNames. The test should create files from raw bytes, the way another program would: a colon, a control byte, a tab, an invalid 0xff byte, an encoded surrogate, and overlong sequences. The overlong ones matter because JUCE's copy of a listed file name once wrote past the end of its string on them. The test then checks that only "Kept" is listed and that stepping from it stays on it.